When a call database is empty or lacks a table, the advice says "./run.sh creates the default one". That only makes sense for someone running from a source build. An installed copy started from the menu or as "vorlet" should get advice that matches how it was launched.

In CallStore::checkTables, the text for an empty database and the text for a missing table both hard-code "./run.sh creates the default one when there is none". The messages that CallDatabase builds in problemError hard-code the same advice. That script belongs beside a build in the source tree. For an installed copy it points at nothing the user has.

CallDatabase is gaining makesDefault(), which picks the wording depending on whether a CMakeCache.txt sits in the application folder or one above it. I am reusing that here instead of doing a second check of my own, so every call-database message tells the same story. I slot it into the existing sentence with arg, which keeps "Put a call database there (… when there is none)." reading naturally in both cases. The column check below uses its own text and is probably fine as it stands. A test should run from the build folder and pin down that the empty-database and missing-table messages still mention ./run.sh.